A channel that ran an SMTP login with the long login settings (QEL_STRING_LOGIN_USER and QEL_STRING_LOGIN_PASSWORD) keeps using them for a later POP3 login. This happens even when qelPop3Connect is given a different user and password, so the caller's own credentials are quietly ignored. The credentials passed to the call should win in that case, and a setting made for the POP3 login should still apply. The public header should document this rule.

Right now loginUser and loginPassword return the long login settings whenever they are set. Only otherwise do they fall back to the channel's 64-character fields, which on a POP3 channel are the qelPop3Connect user and password. So once an SMTP step has left "alice" in the settings, a POP3 connect as "bob" still authenticates as alice, through SASL and probably through USER/PASS as well. Clearing the settings after the SMTP login would break repeated SMTP logins on the same channel. Always preferring the call's credentials would make the settings useless for POP3. My rule is narrower. A setting that an SMTP login has used and that has not been set again gives way to a non-empty call credential that differs from it. An empty call credential, or one equal to the setting, keeps the setting. Equality has to allow for the call's field holding only up to kCredentialCap characters. A setting longer than the cap should match a call value that is exactly the setting cut at the cap.

This needs a per-channel mark recording that SMTP used the setting, cleared again by qelStringParam. I still need to look at where that state belongs. Tests should cover these cases: the call's user winning in AUTH PLAIN and in USER/PASS, an empty call keeping the setting, a long user cut at the cap still counting as the same, and a setting made again after the SMTP login winning. The log line should name the user actually used. The header comments for both strings should describe the rule.